The tray tooltip can show stale budget figures. It only refreshes once a minute, from allowances the page last computed. A run that starts a budget or uses one up between minute checks leaves the tooltip wrong until the next minute. The tooltip should reflect current allowances whenever it is shown.

Right now `PageRequests::calculateAllowances` builds the allowance inputs inline and stores the result in `allowances_`. It gathers the clock, the settings copy, both database loads and the session login name. The view controller's `showOwnToolTip` passes `requests_.allowances()` to `trayText`, so the tooltip shows whatever the page last cached. That cache is refreshed only when `checkAllowancesMinute` passes its minute and second guard. I could recompute the cache more often, but that would change what the page sees. Instead I'll pull the calculation into a free function that takes the agent and a settings pointer. Both `calculateAllowances` and the tooltip will call it, so the page's cached figures keep their meaning.

The view controller also has to notice runs between minutes. It will record `outputs.publications()` when it builds the tooltip and rebuild the tooltip in the early-return branch if that count has moved. A null settings copy must still pass through as nullptr. A test should pin that a run finished mid-minute changes the tooltip text before the next minute check.